The crawl tests in this file build their own server and run harness in every test. Each one declares an HttpTestServer and a RunHarness, then sets up a task with MakeRunTask(1) from the engine test folder, and the two scripted-page tests repeat the same route setup and scripts option. The scope test does this too. I want these tests to share the setup that the run-control tests now get from the common support code. Each test body should hold only what makes it different, so a change to how a one-task run is prepared is made in one place.

Right now ScopeTest derives from TestWithParam<ScopeCase>. Its body makes an HttpTestServer and a RunHarness, builds a _RunTaskInfo with MakeRunTask(1), sets pageScope, and assigns it to run.tasks. The two Crawl tests, FollowsTheLinksThatPageScriptsBuild and WithoutTheSandboxFollowsTheMarkupAndSaysSoOnce, each make a server, call RouteScriptedPages, make a harness, set a single task, and turn on options.scripts. The only real differences are the scriptbox path, and in the second test an /index.html route that overrides the scripted one. The run-control tests already have a RunFixture in tests/support that supplies `server` and `run` with one task in place. That setup lived inside RunControlTest itself before, so this is the same pattern that RunControlTest now inherits.

The plan is to build on RunFixture. ScopeTest becomes RunFixture plus ::testing::WithParamInterface<ScopeCase>. I can't also inherit TestWithParam, because that would bring in a second ::testing::Test base. I should check that RunFixture derives from ::testing::Test, which it probably does since RunControlTest uses TEST_F on it. In the scope test I then set run.tasks[0].options.pageScope directly. This relies on the fixture always leaving exactly one task at index 0, the same thing MakeRunTask(1) produced. For the scripted pages I'll add a small ScriptedPagesCrawl fixture whose constructor calls RouteScriptedPages(server) and sets run.tasks[0].options.scripts = 1. Both tests become TEST_F on it, and each sets only its scriptbox.

One point needs care. The sandbox-less test used to route /index.html after RouteScriptedPages. With the fixture, RouteScriptedPages runs in the constructor and the test body re-routes afterwards, so the order stays the same. I'm assuming that a later Route call replaces an earlier one for the same path, as the old code already relied on. The test names change from Crawl.* to ScriptedPagesCrawl.*, so any filter scripts that name them would need a look. The scope test uses localhost and 127.0.0.2 against server.Port(). Those only need a server that is listening, which the fixture provides.

Includes change as well. run_task_maker.h moves from tests/engine to tests/support. I'll include tests/support/run_task_maker.h and tests/support/run_fixture.h. I'll keep run_harness.h, because helpers such as PicturesFetched still take the server and the other types. Other files that include the old path need the same update. Across the tree, CLI tests are moving to a shared CliFolder in the same spirit, but that doesn't touch this file.

No behaviour under test changes, so the checks stay as they are. The scope cases still assert RunEnd::Completed and the set of pages fetched. The scripted test still expects no observer messages, and the sandbox-less test still expects its single notice. If all of them pass unchanged on the fixture, that shows the fixture's default task matches what MakeRunTask(1) used to give.